The length box wrapper lets callers react only when the control reports a change. It cannot tell callers when the control loses focus. Dialogs need that to validate or commit a value once the user leaves the field, not on every keystroke.

Today CLenbox::OnChanged looks up the "Changed()" signal on control_'s meta-object through indexOfSignal. It returns quietly if the control is gone or the signal is missing. Otherwise it creates a SignalRelay that the context owns, which keeps the callback tied to the context's lifetime. A KillFocus hook would need exactly the same steps with only the signal signature different. Copying the body would double the null and index checks and the relay setup, so I'll move them into a private OnEvent that takes the signal name. OnChanged and OnKillFocus then each become one call to it, and the header needs both declarations.

The edge cases carry over unchanged. A destroyed control_ or a control with no "KillFocus()" signal connects nothing and raises no error. A test should fire KillFocus on a control and check that only the KillFocus callback runs. It should also check that OnChanged still fires on Changed and that nothing is called once the context is destroyed.